When the song detail screen is rebuilt for an unrelated reason while a merge is under review, the merge preview and conflict step lose the user's work. Ticks they cleared come back, and their Ours/Theirs choices are forgotten. These choices should survive a rebuild for as long as the same merge and the same conflicts are still shown.

Right now, buildSongColumn creates a fresh MergePreviewPanel or ConflictChooser from the view model on every rebuild. Each widget keeps its selection state inside itself, so when the column is torn down, whatever the user changed goes with it. Trying to re-sync the widgets from the view model would not help, because the view model only receives the selection once the user accepts. I will move that state into models the view holds as shared_ptr members: one for the diff panel and one for the conflict choices. The new widgets take those models. I keep a model while it still matches what is shown. For the panel, that means isFor on the current preview. For the conflicts, it means the same conflict ids in the same order. When it no longer matches, I create a new model.

When the condition for a step becomes false, I reset that step's model. That way a later merge starts clean and does not inherit old choices. I also add the needed includes in the source file and forward declarations in the header. A test should check several things. Clearing a tick and then rebuilding should keep it cleared. An Ours/Theirs choice should survive a rebuild. A different preview, or a different set or order of conflict ids, should give fresh defaults. Cancelling should drop the stored state.